When two partials are rendered side by side, the wave-shaping curve step still processes the two lanes one at a time, converting each sample through the scalar curve lookup. This makes the curve stage of the paired render path slower than it should be. I want both lanes handled together, with output that stays bit-for-bit identical to rendering each partial alone. That includes the clipped ends, out-of-range input and NaN.

Today `Curve` splits the pair into its low and high doubles. It calls `a.Convert` on one and `b.Convert` on the other, then packs the results back with `_mm_set_pd`. It is correct but fully scalar, and it sits in the per-sample path of the paired render. The aim is to do the interpolation in both lanes at once. The two curves are different tables, so the two table reads per lane stay scalar loads, but everything else can be done on the vector. Because the pair must match the single-partial path exactly, the arithmetic has to follow `Convert` operation for operation. That is position = (x+1)*50, truncate to an index, then lo + frac*(hi-lo). I should check it against `Convert` once more before relying on it.

The special cases are the tricky part. I clamp x into [-1, 1] with min and max before computing the index, so the loads never leave the table. With the operand order I use, a NaN comes out as -1. Both indices are also capped at `kTableSize - 2`, so index+1 stays valid even at the top. Whatever was computed for those lanes is then overridden with masks. x >= 1, or a position at or past 100, gives 1. x <= -1 gives -1. NaN is zeroed last through an unordered compare. I use and/andnot/or selects rather than branching per lane, which would bring back the scalar shape.

The test should render partials through `GeneratePair` and alone, and compare them bit-for-bit. It should use a curve whose endpoints are not ±1, so that the clipped results differ from the table values, and levels high enough to drive the signal past ±1. It should cover each routing, with the low-pass on and off. It should include a fade that starts part way through, and a silent output stage.